The key-range helper that bounds key column values when a project file is read takes a table name it never uses, and marks it with Q_UNUSED. Drop that dead parameter so the signature says what the function actually depends on. Validation of key values must stay exactly as it is.

Right now keyMaximum takes both a table name and a column name, but only the column decides the bound. nodeId, subindex and sid give 0xFF, objectindex gives 0xFFFF, and everything else gives 0xFFFFFFFF. The table argument is only silenced with Q_UNUSED. The one caller I know of, in ProjectFileReader::build, passes `stored` as that argument. It suggests the limits depend on the table when they don't, which confuses anyone reading the key checks.

The other fix would be to really make the bounds table-specific. Nothing needs that today, so I'm removing the parameter and the Q_UNUSED line and updating the call to pass only the column. The function sits in the file's local scope, but it has no `static` or anonymous namespace in front of it. So I should still search the project for any other callers or declarations before I change the signature. Behaviour doesn't change, and the existing tests that reject keys that are too large or negative should keep passing without edits.